On a desktop with no system tray (no notification area), clicking "[ok]" in the main window just hides it, and nothing can bring it back. The program keeps running, but the user can no longer reach it. "[ok]" should only hide the window when a tray icon can bring it back. Without a tray it should minimise the window, so it stays reachable from the taskbar, and it should note once in the debug area why. If a tray turns up later, "[ok]" should hide to it again. The main-window tests should cover both kinds of desktop.

Today Form1::Label5Click calls hide() directly. It then closes the settings panel if it is open and, during the hot start, shows a balloon. That works only if the tray icon exists and can restore the window through "Ustawienia". On a desktop without a notification area, the hidden window is lost. The tray component is the one that knows whether a tray is there, so I route the click through ico->HideMainWindow() and let TrayIcon decide between hiding and minimising. That is better than putting a QSystemTrayIcon::isSystemTrayAvailable() check in Form1. The component already owns minimise-to-tray and restore, and it can keep watching while the window is hidden. When it finds no tray it emits noTrayFound, once. Form1 connects that to reportNoTray, which logs through qCWarning and appends the line ".mrowka: Brak obszaru powiadomień: [ok] minimalizuje okno zamiast je chować" to the Memo2 DebugLog.

The offscreen platform never has a tray, so the existing tests would now see the window minimised instead of hidden. I need a way to say what desktop a test stands for. TrayIcon takes a check function through setTrayCheck, and a small desktopHasTray helper in the test class feeds it a reference to a bool. The lambda captures that bool by reference, so a test can flip it later and it must stay alive for as long as the form consults it. That is why the tests keep it as a local in the same scope as the form. The two existing "[ok]" tests declare a tray, since hiding is what they check.

The new test, okWithoutATray, runs two rounds of "[ok]" with no tray. Each round checks that the window stays visible and minimised, and that "Ustawienia" un-minimises it. The notice should appear in the log exactly once, not once per click. Then I set the flag to true, and the next "[ok]" must hide the window. The TrayIcon unit tests cover the case where a tray goes away while the window is hidden.